When the beta-node builder splits a range at an exact split point next to one of the range's ends, it always cuts the gap at its midpoint into two mapped pieces. The node budget grows and the slice fills its capacity sooner. Where the split is exact and the end is not singular, one mapped piece spanning the whole gap should be enough. Separately, the nearby-singularity rule for mapped heights should be chosen from the closest such point, not piled up one at a time.

Right now, for each adjacent pair of splits with a non-empty gap, AddBetaNodes computes the midpoint and calls add_piece from both sides. That always costs two pieces. In AddMappedHeights, the loop over the other singular points runs only while rule is non-null. For each point within 3 * length it does Larger(rule, FarRuleOf(NodesNeeded(EllipseThrough(...)))). So the rule is re-derived for every point, and once rule becomes null the rest are skipped. I want one decision, from the tightest constraint. I'll take the fmin of the EllipseThrough values, starting from a sentinel of 1e300, and apply FarRuleOf(NodesNeeded(nearest)) once, only if some point actually qualified. A null rule still ends in the existing false return at the capacity check.

With that fixed, I can try a single mapped piece per gap. Whenever one side of the gap is exact and the other is not singular, I call AddMappedHeights from the exact split all the way to the other split, trying k+1 toward k first, then k toward k+1. If it returns false, I fall back to the midpoint pair. I still need to check whether a false return can happen after nodes have been partly added; if it can, the fallback would add duplicates. The reasoning behind this: the split's mirror image through the end lies twice the length away, which is probably already covered by the table's rule. Tests should check that an exact split next to an ordinary end produces one piece and integrates accurately, that a singular end falls back to two halves, and that several nearby singular points give the same rule as the nearest one alone.